When the host queues a body part load for a slot and then puts a different part on that slot itself, the older queued load can finish later and put its part on over the host's newer choice. The host's most recent call on a slot, whether it takes a part off or puts one on, should always decide what the slot holds.

Right now LoadBodyPartTask records the slot's removal count from GetPartRemovals in NoteQueued. Superseded then reports a change when the task is cancelled or that count has moved. Only RemoveBodyPart bumps the count, on the slot and, for a part slot, on its cloth slot as well. So a host SetBodyPart that comes after an earlier queued load leaves the count where it was. The old task still sees itself as current and can take its part into the slot after the host's own part. I plan to widen the counter into a count of the host's "words" on the slot: partRemovals_ becomes hostPartWords_, and a new NoteHostPartSet bumps it the same way RemoveBodyPart does. That way the existing check covers both cases without a second counter. I'm not keying on the part name, because the host can set the same name again.

IActorImplRC::SetBodyPart calls it before it branches on whether the load is queued or done at once, so both paths count. An empty name is skipped because it leaves the slot alone. An out-of-range slot does nothing. The task's own call to NoteQueued has to come after the bump, so the new task isn't superseded by its own call. That ordering still needs checking in SetBodyPartQueued. Reset, the comments and the rename in the task must stay in step. A test should queue a load A, have the host set part B, and check that B remains. It should also check that a lone queued load still lands, and that an empty name doesn't cancel a pending load.